The luminance noise smoothing computes each pixel in two places. One copy works a pixel at a time and handles the first column, the columns left over at the right edge, and whole rows five pixels wide or narrower. A second, vectorised copy handles the interior. The two have to be kept identical by hand, and any drift between them makes edge columns and narrow images smooth differently from the rest of the frame. I want the per-pixel smoothing defined once, so every column of every row follows the same arithmetic on every vector level.

Today `SmoothRow` picks the row above, the current row and the row below, clamping at the top and bottom. It then runs the local `pixel` lambda, which clamps the left and right neighbour indices and calls the scalar `SmoothPixel`. That lambda covers column 0, whatever `SmoothInteriorLanes` leaves at the right, and the whole row when `w` is 5 or less. `SmoothPixel` repeats the vector arithmetic: the middle-three sums, the reference weighted 4, 2/3 and 1/3 over 7, the four line means plus the centre weighted by `1/(|m - ref| + kLineEpsilon)`, and the final `Max(0, c + amount*(mean - c))`. The file's own comment admits the duplication ("the vector rows … do the same in each lane"). Keeping `Min`/`Max` in step with `StdMin`/`StdMax`, and `fabs` in step with the lane absolute value, is exactly the kind of thing that drifts.

Rather than tidy the scalar copy, I'll make the Highway file own the whole row. I'll split out a `Smooth` that takes the nine neighbour vectors directly instead of loading them itself. The row function can then feed it interior loads and, at the edges, neighbours built with the same clamping the lambda used now. That way a single-lane or partial vector serves column 0, the tail and narrow rows. `SmoothRow` reduces to one call to `DirectionalSmoothRow`, and this file no longer needs `<cmath>` or its scalar helpers. The declaration of `DirectionalSmoothRow` has to live wherever `SmoothInteriorLanes` is declared now, and that header probably needs a look.

`StdMin`/`StdMax` move onto the shared `MinOf`/`MaxOf` with swapped operands. They must keep the std::min/std::max rule of returning `a` for NaN and for two zeros, so I need to confirm the shared helpers' operand order really yields that. NaN behaviour should stay as the scalar code had it. A NaN anywhere in the neighbourhood poisons every sum, and `Max(0, NaN)` returns 0. The lane version must also give 0 there.

Edge cases a test should pin down include widths 1 through 6, since those previously took the all-scalar or mixed path. They also include the first and last columns, where neighbours clamp to the border. Heights 1 and 2 exercise the clamped up and down rows. Results that would go negative must clamp to 0, and a NaN input pixel must produce 0 for itself and its neighbours. Each output should match a straightforward per-pixel reference, and the results should be identical across every compiled vector target.